The undo replay code repeats nearly the same create-or-remove routine for voices, staves, parts and pieces. Measure and column insertion are also written twice, and so are the test helpers that build measures and columns. Each copy brackets object construction with the owner's registration-suspended flag and then inserts the object at the cursor's index. Because of this, any fix to the shared shape has to be made four or five times, and the copies can drift apart. I want these paths folded together so that each kind differs only where it really differs, with undo and redo behaviour unchanged.

Today each of ReplayVoice, ReplayStaff, ReplayPart and ReplayPiece runs its own switch on ObjectEffect. On Create, it checks for a parent, except for a piece, and for a body, then calls CheckRecordAhead. It builds the child inside a TFlagScope on the owner's RegistrationSuspended flag, registers the child at the cursor index, and writes the mirror entry. Then it loads the child from the stream, and for staves and voices it also calls ReadPartMeasures. On Remove, it mirrors the current object, frees it and returns. Apart from a few details, the four bodies are one routine. CreateMeasureOrColumn has the same duplication for measures and columns.

The differences between kinds are small and concrete. The parent lookup differs: CurrentStaff, CurrentPart, CurrentPiece, or the score itself for a piece. The registration step differs: RegisterVoice, RegisterStaff, InsertPart, or InsertAt with RenumberPieces and FireAddItemQuietly. The mirror call differs, and so does the freeing step: voices and staves first have their items removed, and a piece delete is followed by RenumberPieces. Finally, only staves and voices carry trailing part measures. Because the registration calls don't share an interface, I don't want a virtual hook. Instead I plan one templated replay that takes the parent, the current object, a make callable and a free callable. Mirror becomes four overloads chosen by type. The ReadPartMeasures step becomes an if constexpr on the child type, which means I need to include type_traits. A thin non-template ReplayObject(tag, …) then picks the arguments, so the tagged switch can fall through its four cases into one call.

TFlagScope only works as a statement scope, which is why every call site has a little block around a bare pointer. I'd rather have a function that sets the flag, runs the maker, restores the flag and returns what was made. It should restore the flag in a catch and rethrow, so a throwing constructor still leaves the flag as it was. With that, the item path in ReplayItem can build its unique_ptr directly. Measures and columns go through one template that makes the child, inserts it at the index and calls Renumber on the list. I still need to confirm that Renumber gives the same Index values as UpdateMeasureIndexes and RenumberColumns did, because the Index is read right after and written into the mirror Structure entry.

There are edge cases to keep exact. For a piece, the parent is &score_, which is never null, so the Create path behaves as before, where there was no parent check. In every Remove path, Mirror still runs before free, so the object is recorded while it is still alive. One thing does move for pieces. FireAddItemQuietly now runs inside make, before the mirror entry is written, where before it came after. That is probably harmless since the firing is quiet, but it needs a look. Part removal stays a plain delete.

The helpers in the other test file that build measures and columns collapse the same way, into a single template with InsertMeasure and InsertColumn as one-line wrappers. They set and clear the flag directly, which is fine for tests.

Tests should pin down several things. Undoing and redoing an added voice, staff, part and piece should each round-trip, and the object counts and indexes should match. Staff and voice replays should restore their part's measures. Measure and column insertion at an index should produce the same Index values as before. RegistrationSuspended should be restored to its previous value after replay, including when it was already true.